Computing a tool path for a large relief still leaves most cores idle. The move list is written one move at a time on a single thread, even when the job asks for many threads, and the gouge-free depth setup takes no thread count at all. On big pictures with several passes, users wait on these single-threaded stages. They should use the job's thread setting. The program must stay exactly the same as before, move for move: the same feed and retract choices, the same unsafe-link count, and the same output whatever thread count is used.

Right now, after the raster paths are built, `ComputeToolPath` walks the passes from `job.passCount` down to 1 with `dz = (pass - 1) * job.zStep`. Within each pass it visits every polyline and appends to `moves.moves`. An `atFeedPlane` flag records whether the cutter is already up. The first line of a pass always gets a Rapid across at `feedZ` and then a Plunge. A later line is reached by a single Feed when `linkNeed[j]` is not NaN and is at most `dz`. Otherwise it gets a Rapid up at the previous move's x and y, then a Rapid across and a Plunge. Each pass ends with a Rapid up, and on the last pass every link that fails the check adds to `result.unsafeLinks`. All of this runs in one serial loop whose state carries from move to move, so it cannot be split across threads as it stands.

The carried state is not really needed, though. `atFeedPlane` is true exactly at the first line of a pass and false everywhere else. The "last move" before a retract is always the final point of the previous polyline, offset by `dz`. Only its x and y matter, so `result.polylines[j - 1].back()` gives the same position. The feed-link test becomes a pure function of pass and line: `j > 0 && linkNeed[j] <= dz`. A NaN `linkNeed` fails the `<=` comparison, so it still forces a retract without a separate `isnan` check. That means the moves for a given (pass, line) pair can be worked out independently.

Knowing that, I can count every pair's moves in advance. The first line takes 2 to reach, a feed link takes 1, and a retract takes 3. Each line then adds its point count minus one feeds, and the last line of a pass adds one for the closing Rapid up. A prefix sum of these counts gives each pair its offset. I resize the vector once and fill it with `ParallelFor` over `passes * count`, each task writing through a pointer at its offset. I prefer this to per-thread vectors joined afterwards because there is no reallocation and no merge step, and the order is fixed by construction. It is also better than splitting only by pass, which gives no speedup when there is only one pass. The unsafe-link count becomes a small serial loop over the last pass (where `dz` is 0), counting links with a non-NaN need that fail the test, just as before.

Some edge cases need care. A polyline with a single point produces no feed moves after its reach moves, and its back equals its front, so a retract from it lands where it did before. With a pass count of zero the offset table has one entry and the vector ends up empty. The old loop called `throwIfCancelled` once per pass, so I need to check that `ParallelFor` honours `control` for cancellation. Progress is passed to it as 0.99 to 0.99, just before the final `reportProgress(1.0)`.

Other stages have to change along with this one. `GougeFreeDepth` should take `request.threads` and build its block maxima by columns in parallel, with a default of 1 so existing callers are unaffected. `BuildRasterPaths` can fill one polyline per run in parallel when there is no Z no-cut zone. The no-cut case stays serial because each run can split into a variable number of polylines.

Tests should check that the full move list, kind and coordinates for every entry, is identical for one thread and for many. The cases to cover are several passes with a nonzero `zStep`, links that are safe only on the upper passes, NaN links, and single-point lines. They should also check `unsafeLinks` and the move count against hand-worked small examples, and that the gouge-free depth values do not depend on the thread count.